Desktop media controls handle local file playback badly. The system media panel should show what is playing and let the user control it, but it cannot see or drive a local file the way it should for a station. It needs the title, artist, album, length, position and paused state of the file, and play, pause, next, previous, stop, seek and volume from the desktop should act on it.

Each player also stops the other players through its own ad-hoc hooks. That makes file, station and CD playback hard to treat as one "current player".

The wanted result is that local file playback behaves like the other sources from outside.

Today `LocalPlayer` is a bare QObject. Whether a file plays is the `LocalPlaying` flag in `AppState`, and `highlightedRow` reads that flag. The player reaches the other sources through `stopStation` and `stopCdPlayback` callbacks. Nothing outside can ask it what it plays or where it is, so the media service has nothing to report for a file. The station player is being moved onto a shared player base with a kind, a play state and a now-playing description. I'll derive `LocalPlayer` from the same base with `MediaKind::File`, so whatever picks the current player can treat both alike. The stop-the-others callbacks probably become the coordinator's job, so I drop them. Volume goes through a new `setOutputVolume` hook, because the program has one output volume rather than one per player.

Play state comes from a private `setPlaying(playing, paused)`, and `highlightedRow` now asks `state()` instead of the flag. Every place that set `LocalPlaying` still needs a look, so the two never disagree. Tags are read once when a file opens and kept in `tags_`, because the list row may change while the file plays. If the title is empty or "Unknown", it falls back to the file's base name. An "Unknown" artist or album is cleared, and a read error is swallowed.

Position is `startOffset_` plus `playedFrames_` over the sample rate, and it reads 0 when stopped or when the rate is not positive. `startSequence` must set the offset, and the timer path probably has to count frames. Seek turns milliseconds into a bar value, clamps it to 0..`BarMax`, and reuses `BeginSeek`/`showBar`/`EndSeek` rather than a second seek path. `play()` resumes when paused and starts when stopped. `pause()` only acts while playing.

Tests should cover:
- an empty now-playing when stopped;
- the tag fallbacks;
- position after a seek;
- clamping of a negative or overlong seek;
- play and pause transitions;
- `highlightedRow` returning -1 once stopped.